Programs need a way to take timed screenshots of the frames they show. A loaded frame background should reappear under every new frame. BLACKSCREEN should really blank the picture, even when sprite draws are still pending, and should stop the background from returning. It must not touch a renderer that was never set up.

SHOWSCREEN currently returns early without pPrsm, flips, reports the frame and resets blending, colour, alpha, the 2D viewport and mipmapped. Nothing in it takes screenshots or redraws surface 0, which the prism header calls the frame background. BLACKSCREEN only calls glClear and never checks pPrsm. Sprite draws are now batched, so any batched quads still pending would be drawn after that clear. It therefore has to return 0 without a prism, call Flush before glClear, and then free surface 0 so the next SHOWSCREEN has no backdrop to paste. I still need to check that FreeSurface(0) is harmless when nothing was loaded.

For screenshots, I capture the back buffer just before FlipScreens, tagged with the upcoming frame number __g_frame + 1, because that buffer holds exactly the frame about to be shown. I write the file after the flip, so the disk work does not delay presentation. After the flip, PasteSurface(0) lays down the background for the next frame. Make2DViewport flushes on entry, so I should confirm the pasted background still lands with the right projection. Tests should check four things: a screenshot due at frame n shows that frame, the background appears each frame, BLACKSCREEN leaves a black frame with no background afterwards, and BLACKSCREEN before setup simply returns 0.